The short visit is meant to be a quick pass over the whole game, but it still spends its full settle time on every menu page. The simulator pages, the shop, the messages, the pop-up menus, the War Room pages and both mission reports each wait as many frames as in the full visit. The short form should take noticeably less time on these screens. It must still draw every page and step through each page's animations, and its checks of menus, dialogs and reports must keep passing. The full visit's pacing must not change.

Right now every pause in the menu half of the visit is a fixed `m_Harness.Step(n)` or `m_Harness.Step(n, ms)`. Examples are `Step(10)` after `Build_Layout` in `Open_Simulator`, `kSettle_Frames` per simulator tab, 20 or 30 or 60 frames around each shop and message action, 60 frames for each pop-up, `Step(90, 33)` per War Room page, and 300 frames on each report. None of these look at `m_Options.short_form`. The short form thins out the simulation runs elsewhere, but these menu waits stay full length. Across five shop rows, six message rows, every War Room page and two reports, that adds up.

I want one policy in one place, not a short-form ternary at each call. I'll add a `Settle(frames, ms = 16)` member, declared next to `Step_Until` in the class. It passes the frames unchanged in the full form. In the short form it passes a third of them with a floor of five. I'll use `std::max(frames / 3, 5)`, which means adding `<algorithm>`. Then every fixed-count `m_Harness.Step` in these visits becomes `Settle`.

I considered lowering `kSettle_Frames` or the literals directly. That would also shorten the full visit, and the full visit is the one that should keep its thoroughness. It would also leave the short-versus-full decision scattered.

The ms argument must pass through unchanged. The access-denied check sets `m_Alert_Timer` to 0.01 and then settles 60 frames at 100 ms. In the short form that becomes 20 frames at 100 ms, still two seconds of game time, which is enough for the alert to fire before `Open_Briefing`. The War Room pages at 33 ms drop to 30 frames. The floor matters for the small counts: `Open_Simulator`'s 10 becomes 5, and the shop's 20 becomes 6 rather than a bare handful. Each page then still gets several drawn frames.

The condition-based waits stay as they are. `Step_Until` calls, `Wait_For_Screen` and the dialog clock checks poll until something holds, so a shorter settle does not break them; they just absorb any remaining delay. The same goes for the scripted `frames 20` inside the message-typing script, which runs through `Run_Script` and is untouched.

The places to watch are where a settle is followed by a check without a wait. One is `Is_Open()` after toggling the main menu. Another is `Open_Menu() != kOptions_Menu` after clicking Options Menu. A third is `Is_Open()` on the modal after `Confirm_Abort` on the report. With 20 frames instead of 60, these should still have opened, but they are the likely first failures if a pop-up animates slowly.

This goes together with the wider short-form tightening: a shorter `kShort_Seconds`, larger closing steps once the music ends, a configurable `frame_ms`, and runs split by `part`/`parts`. The short visit also stops being spawned from the message-log test and runs as its own test.

The test that should pin this down is the short visit itself. It must still report that it passed with no PROBLEM line, in both the normal and `menus_only` short forms. A full-form run should keep the same frame counts as before, so the full visit's coverage is not quietly reduced.